Paths to the program's files are currently built by hand from a single app folder scattered across the code, for example the log location and the start-up write check. Every path to shipped and written files should come from one place. Then a different layout, such as an installed package, can be decided once and not hunted down call site by call site.

Right now Form_Load checks bCanCreateFiles against m_ctx.appFolder and opens the log at logFilePath(m_ctx.appFolder), a helper in the log module that glues "/Logs/Dredgewell.log" onto the app folder. The CLI's main does the same, and the import code builds paths like TempTAR through ctx.appPath. The cause is that the program assumes what ships and what it writes live in the same folder, and each caller composes its own path. I want one object that tells shipped files from written ones, reached through m_ctx.folders(). The start-up check then tests writableFolder(), and the log comes from logFile(). logFilePath goes away rather than being kept as a thin wrapper, so nothing can slip back to the old app-folder assumption. bCanCreateFiles just takes a folder, and its comment no longer speaks of the app folder.

Other callers need updating with it. The CLI entry point and the Log test also use logFilePath, and the ErrorReport include moves from support to platform. The layout still puts both kinds of file beside the executable, so the log path itself should not change. A test should pin down that the log written through the folders' logFile() lands where it is read back.